At the end of a run the installer removes the folder it was started from, but it only looks that folder up by its path once the run is over. If anything along that path is renamed, moved or replaced by a link while the installer runs, the folder that gets checked and scheduled for removal may not be the one the installer came from. The removal should always reach the original package folder, wherever it now sits. Separately, after a failed installation the package folder should be kept as it is, so the user can retry without fetching the package again.

Today rmOpeningFolder takes a plain path string. It resolves it with canonicalFilePath at the very end, checks that the result is a directory and not protected, lists foreign entries under that path, and hands the same path to Platform::startDelayedRemoval. Every step trusts a name looked up late, so whatever occupies that name at exit is what gets judged and removed. The fix is to open the folder as soon as the program starts and carry that handle to the end. rmOpeningFolder then takes the held folder. It asks the handle where the folder is now (currentPath) for the protected-folder check, returns early if that comes back empty, reads entries through the handle's accessPath, and starts the delayed removal through the handle itself. The separate isDir check goes, since the handle can only have been taken on a directory.

Because accessPath may be a link to the handle and not the real location, foreignEntries can no longer compare the installer's canonicalPath with the folder string directly. It has to canonicalize the folder first, or the installer's own file would count as foreign and block the removal. The header, the installer's main, and both helper modes need to switch to the new signature. The "remove" mode should hold its own folder from the start. "remove-folder" can only open its argument when it gets it. main also needs to skip the removal when the window reports a failed installation and log that the folder was kept. Whether installationFailed already exists on the window still needs a look.

Tests should pin down three things. Quitting from the start page still removes the package folder. After a broken-package failure, closing by the finished page's done button or by the title bar close button leaves the folder unchanged, checked well past the 3-second removal delay. The log also records that the folder was kept.